The benchmark's table builder always writes a fixed number of rows, so whole runs can't be timed on smaller tables. We want to see whether the cost per example stays flat as tables grow, catching per-row work that scales worse than linearly.

Today BuildTable takes only a path and always writes kRows rows into t(x1 .. x19, y, Actual). The row vector is sized from kRows, and the same rows come out on every call. That is fine for the epoch floors, but the benchmark now needs to time whole runs at several sizes. Those sizes are 500, 1000, 2000 and kRows, and the goal is to see whether the per-example cost rises with size. So the builder needs the row count as an argument.

I'll add an int row_count that defaults to kRows. Existing callers keep their behaviour without edits. I'll size the rows vector from it with a size_t cast. The header comment should say the rows are the same on every call with the same count, since the weights and rows come from the same Draws sequence. The claim that the first row's y is the column maximum, far from what its inputs suggest, still holds at any count, so no run stops early. The benchmark that uses this should check that the per-example cost at 5000 rows over 500 rows stays under its ratio.